Messages to the learner all look the same today. There is no way to flag input that must be corrected before going on. There is also no way to ask a yes/no question. The message layer should support both, so that the GUI can show a warning box and ask for confirmation. Tests should still be able to intercept everything.

Right now Message::show takes only the text. It forwards it to a single Handler, or writes it to stderr via qWarning when none is set. A caller can't say that a message is a warning the learner has to fix. Nothing can pose a question and get an answer back either. I'll add a Kind enum with Notice and Warning. show takes the kind, defaulting to Notice, so existing callers keep compiling. The stored handler becomes a BoxHandler that receives the kind. Rather than breaking every setHandler user, probably the tests' recorders, I keep setHandler and wrap the text-only Handler in a lambda that drops the kind. An empty Handler has to clear the slot explicitly, not produce a wrapper around nothing, so the stderr default still comes back.

For questions, I add ask and setQuestionHandler with a separate static slot. With no handler set, ask prints the question to stderr and returns false, because nobody can answer yes. Tests should pin down four things: setHandler still hears warnings; clearing with an empty handler restores stderr output; a BoxHandler receives the correct kind; and an unanswered ask returns false. The GUI side still needs a look so it installs box and question handlers.